The effect benchmark prints a median per-frame time for each of the 35 effects against a goal, but it gives no baseline. Without knowing what a plain full-frame copy of the picture costs at each size, nobody can tell how close an effect already is to the practical floor.

Right now the benchmark builds a noise picture for each size, hands it to the effect, seeds the random generator and then times effects 1 to 35, printing medians against goals[s]. Nothing tells me the cost of the cheapest possible frame, which is one full copy of the picture onto the canvas. The last frame of an effect probably draws exactly that. I want that number printed per size, right before the effect table, so the effect timings have a reference. I'll time Draw(canvas.Image(), 0, 0, picture), which needs the Blit header included.

I'll time each copy on its own with steady_clock, in 25 * repeats runs. That matches the sample count of the effect loop, so the medians are comparable. I sort the samples and take the middle element, the same median the effect rows report. This way one slow run doesn't skew the figure.

I put the block after SetRandSeed(12345) and before medians is declared. It uses no random numbers, so the effect results stay the same. The copy draws onto the canvas, but each effect probably paints its own frames over it, though that still needs a check.